When the program exits while a background worker is still running, that worker can read or write a setting while static destruction is in progress. The registry key and application name, their lock, and the cached program file name may already be destroyed by then. The worker then touches freed objects and the process can crash or misbehave on exit. Settings access has to stay usable for as long as any thread might still call it.

Today the names the store's path is built from live in namespace-scope globals: g_namesLock, g_registryKey and g_applicationName. ProgramFileName caches its result in a function-local static QString. Both kinds have destructors that run at program end. RegistryKey, SetRegistryKey, SetProfileApplicationName and ProfileApplicationName all lock the mutex and read or assign the strings. A worker that is abandoned rather than joined can reach them after they are gone. Reordering the globals cannot help, because the worker's timing relative to static destruction is not under our control. Joining every worker before exit would be a larger change. The log module has the same exposure and gets the same treatment: its state moves into a heap object reached through an accessor and is never freed.

So I am grouping the mutex and the two strings into one struct. It is allocated with new on first use inside an accessor and deliberately leaked. Every function goes through that accessor. First use is thread-safe through the function-local static initialisation. For ProgramFileName I bind a const reference to a leaked QString, so the returned copy always comes from live storage. The leak is bounded, one object each, and the OS reclaims it at exit. Behaviour while the program runs is unchanged: the same lock discipline and the same fallback to the program file name when no application name is set. A test for this is probably hard to make deterministic. At most it can check that the getters and setters still round-trip and that the fallback still applies.